When a desktop media client hands the player a "peloplayer///" command link, for example a service page's link opened outside the program, the MPRIS open request treats it as a song address and plays nothing. The link should run as the command it names. Separately, whether http and https appear among the supported URI schemes should be decided only when a desktop client first asks, not fixed when the player starts.

Right now PlaybackMprisHooks offers add_and_play, raise and quit, and a plain bool http_playable. OpenUri parses the URI as a QUrl and drops it if the scheme is unsupported. A command link like "peloplayer///play/song/12/1" has no scheme, so it is silently lost. A link that resolved against a page's http address looks like a song URL, so it would probably be handed to add_and_play. I'll add a command_link hook. OpenUri checks IsCommandLinkAddress on the text first, before any URL handling. If the text is a command link, it goes to the hook when one is set and is dropped otherwise, so it never gets queued as a song. I'm turning http_playable into a std::function<bool()> so the root only asks the framework for an http source when a client first asks. SupportedUriSchemes must treat an unset function as false.

The existing test sets http_playable from a bool, so it needs a lambda. A new test needs to pin down several cases. A bare link, a link embedded in an http path, and a mixed-case "PeloPlayer" link all reach the handler and never the list. An ordinary "http://h/peloplayer/play.mp3" URL still plays. With no handler set, a command link adds nothing. The application wiring for the hook still needs a look.